Saving an open archive can silently write garbage. The untouched entries are read back from the original file, so if another program rewrote that file in place after it was opened, those entries are lost. Saving should refuse with a clear message and write nothing.

Opening now goes through `LoadIndex` rather than `Load`, so the archive keeps only the index. Entries the user does not touch are read from the source file at save time. `MayReplace` already compares the file's identity with the one remembered at open or save, but that only decides whether to ask before overwriting. It does not tell whether the bytes we still depend on are gone. So I remember the source path and its identity at open, kept apart from `m_identity`, which moves with each save. Before writing, a `SourceIntact` check runs. If the file is missing, or its device or file number differ, it was replaced or removed, and the old inode lives on while open, so that is fine. Only the same file with changed identity fields means an in-place rewrite.

`WriteArchive` calls this after taking the lock and before `MayReplace`. On failure it shows one message naming the file and returns false, leaving unsaved changes intact. A test should flip a byte in place and push the mtime past coarse clock ticks. It then checks for exactly one message starting "one.pak was rewritten in place by another program", the file bytes unchanged, and `HasUnsavedChanges` still true.